Applying a filter spectrum to an FFT block is the per-bin complex multiply in the resampler's hot path. Today it runs as a plain scalar loop, so on x86-64 machines with AVX2 it leaves a lot of speed unused. It should run faster on such machines and stay correct everywhere else. The output must remain bit-identical to the scalar result, with each product rounded on its own and no fused multiply-add, so results do not vary between CPUs. A test should lock that down.

Right now applySpectrum scales block[0] and block[1] by spectrum[0] and spectrum[1], which hold the two packed real bins. It then loops k from 1 to half−1, computing sr·br − si·bi and sr·bi + si·br per complex bin. The function carries VELCORA_SIMD_CLONES, so any vectorisation is left to the compiler. The interleaved real/imag layout, with its cross terms, probably does not vectorise well that way, and I cannot be sure the compiler won't contract the expressions into FMAs, which would change rounding.

I'll write an explicit AVX2 kernel behind __attribute__((target("avx2"))) and drop the clones attribute. The kernel handles four complex bins per 256-bit vector. moveldup and movehdup broadcast sr and si across each pair, permute_ps with 0xB1 swaps br/bi, and addsub subtracts in even lanes and adds in odd ones. I use separate mul and addsub rather than FMA, so every product is rounded exactly as the scalar code does. The kernel starts at k = 1, so the packed real bins stay scalar. It loops while k + 4 <= half and returns the next k, and the existing scalar loop finishes the tail from there. For tiny sizes the vector loop just does nothing. AVX2 is detected at runtime with __builtin_cpu_supports, and the result is cached in a function-local static. Everything sits under __x86_64__ so other targets keep the scalar path and need <immintrin.h> only there.

The test should use a size whose bin count leaves a tail after the vector loop. With m = 64, bins 1–28 go through the kernel and 29–31 go through the scalar loop. It should compare each output with EXPECT_EQ against separately rounded products, pr − qr and pi + qi, and check the two packed bins too.